The fake ffmpeg used by the tests can only report video progress as stderr status lines. The real tool can also write machine-readable key=value progress to a separate pipe when given "-progress pipe:3". The fake needs to do the same, so that the new report-descriptor support in the process runner can be tested without a real encoder.

In "reports N MS" mode the helper prints N human-style status lines, one every MS milliseconds, and exits 0. Nothing ever goes to descriptor 3. ChildProcess::start is gaining a reportFd argument that places a pipe end at that number in the child, and readReport reads it without blocking. A test therefore needs a child that actually writes there. I keep the existing line output unchanged and only add keyed blocks when the argument list contains "-progress" directly followed by "pipe:3". I scan every adjacent pair with i + 1 < argc, so the pair can sit anywhere after the mode, and a trailing "-progress" with nothing after it is ignored. Each block has frame, out_time_us and progress. progress reads "continue" until the last report and "end" on the last one.

Each block goes to fd 3 through writeAll before the matching stderr line. I pick frame as i*25 and out_time_us as i whole seconds so a test can check exact values. A test should run the fake with the flag and reportFd 3. It should then check that the blocks arrive through readReport, that the last one says progress=end, and that stdout/stderr parsing still works as before.